The order list's context menu only offers deleting an order and the conversions. The print entries users rely on are missing from it: OS (F6), budget (F7), receipt (F8), budget with values (F9), the thermal coupon (Ctrl+P) and the thermal print without values. Deleting an order also skips two steps. No cancellation term is printed, and the company is not emailed a notice saying what the cancelled order held. Both print menu and deletion should behave as they always have, so staff keep their shortcuts and the cancellation paper trail.

Right now the `OrderMenu` constructor registers "Excluir Pedido" on F11 and then the conversion entries. `excluirPedido` checks `OrderDeletion::mayDelete`, runs `OrderDeletion::run`, and refreshes the list when `deletion.excluido` is set. Nothing is printed and nothing is mailed. The printing functions for OS, budget, receipt and budget with values probably exist already in the documents headers. For the thermal coupon with values there is only `couponWithValues`, which builds the buffer but does not print it. So I add `imprimirCupom` next to it. It builds the buffer, makes sure the thermal printer is active, prints, and shows any print error as a warning.

To keep the menu compact I describe the print entries as a table of caption, shortcut and action, and add each one through the same `add` helper the delete entry uses. `imprimirRecibo` goes through a lambda, probably because its signature differs from the plain `void(qlonglong)` that the others fit. The entry without values needs the list as parent, so it captures `list`. Its caption keeps "Ctrl+Q" as display text only and gets an empty key sequence. Ctrl+Q belongs to the vehicle history entry above it, and binding it twice would clash.

For deletion, the cancellation term is printed once `mayDelete` allows it, before `run`. The notice lists what the order held, so its lines have to be read with `avisoCancelamentoLinhas` while the order still exists. That is why `enviarAvisoCancelamento` should take the prepared lines rather than an order number. Reading by number after deletion would find nothing. When the deletion does not happen, I return without refreshing and without mailing. When the order had a fiscal note, the notice goes only if `detectarInternet` answers. Otherwise it is sent anyway, and a failed send is kept for later. In both cases the deletion is already done and is never undone by the notice.

The existing mail tests call `enviarAvisoCancelamento` with a number, so they must switch to passing `avisoCancelamentoLinhas(4711)` and `avisoCancelamentoLinhas(4712)`. Tests should cover these points:
- Each menu entry carries its shortcut, and the thermal-without-values entry has none.
- A refused deletion prints nothing and mails nothing.
- The notice body reflects the order's contents even though it is sent after deletion.
- With a fiscal note and no connection, no mail goes out.